On the advanced configuration tab, parameters whose Set button should open an access point scan ("B;0") show a "Scan" button that stays disabled. Users cannot scan for access points from there. Pressing it should open a scan window that the tab keeps working alongside, not a blocking dialog.

Right now ShowEditor disables the set button whenever ButtonActionForSpec says the parameter's action is AccessPointScan. SetButtonPressed then returns early for anything but SetString. That was a placeholder until the scan window existed. Now that a scan dialog can be built from config_.Radio(), I enable the button for every kind. In SetButtonPressed I handle AccessPointScan before the SetString check. Strings keep their modal CSetStringDlg. The scan runs modeless, so the user can keep editing while it works.

The dialog class only needs a forward declaration and a pointer member in the header; the source file gets the include. The edge cases are repeat presses and a closed window. If the window is still open, a press should only show and raise it, not stack a second one. If it is hidden, meaning closed, I delete it and build a fresh one so it starts clean. A test should cover that the button is enabled for "B;0" and that two presses leave one window. After closing the window, a press should give a new one.